The velquor window always follows the desktop's language, and the settings files give no way to change that. A user who wants the window in Chinese, English or another language has to change their whole desktop locale. The settings files should accept a language setting in a [window] section that the program reads at start. It should default to following the desktop, and it should be layered system-then-user like the [kesto] keys. A value that is not a language code should be rejected with the file, line, section and key. Saving should keep whatever else the file holds.

Today the settings code knows one section, [kesto]. Its key rules carry a key name but no section, and any other section header produces an "unknown section … ignored" warning. The tests use [window] as the example of such an unknown section, in the warning test and in the save-preservation test. Once [window] becomes real, those tests have to switch to a section that is still unknown. I'll use [display]. I also want the warning test to gain a case for a misspelt key inside [window], so it shows that unknown keys warn per section ("unknown key 'languag' in [window]" on line 8).

The simplest route is to keep using KestoValues and the existing loader rather than build a second settings store for the window. I'll add an optional language field, a built-in default of "auto", and an Effective<std::string> picked through the same pick() path. That way system and user files layer exactly as jobs or ports do, and the origin and "file:line" reporting come for free. The cost is that a key rule now needs to know its section. So every rule gets a section field, the [kesto] ones use kSection, and language uses a window section. Lookups get a section-aware ruleFor and a list of known sections. The command-line option path still has to resolve only [kesto] keys, so valuesFromOptions switches to ruleFor(kSection, key). Error messages should name the key as "[window] language" so the file, line, section and key are all there.

Validation: "auto", or a language code of two or three letters, followed by parts after '_' or '-'. Each part must be non-empty, alphanumeric and at most eight characters. Surrounding whitespace is trimmed, and the value is kept as written, so both "zh_CN" and "zh-CN" survive round trips. The edge cases the test should pin down are an empty string, a single letter, a full word ("chinese"), a trailing separator ("zh_"), a doubled separator ("zh__CN"), punctuation inside a part ("zh_CN!"), a leading separator ("_CN") and a digit start ("1a"). It should also check that " de " parses to "de" and that a script subtag such as "zh_Hans_CN" is accepted.

Saving is where care is needed. The user's [window] section may hold keys we don't manage, such as a theme. Setting the language must edit that section in place and keep the other keys and the order. Resetting it must remove only that line. If the file has no [window] section, the writer appends one at the end after a blank line, the same way [kesto] is presumably created. I'll probably need to check how the saver walks sections now that rules are grouped by section. The test should compare exact file text for all three cases and confirm that removing the user value lets the system file's value apply again.

The shipped example file should gain a commented language line so the "every key has an example" check covers it. On the app side, velquor loads the settings at start and installs the window language before building anything. If the files fail to load, it passes an empty string and leaves the choice to the desktop, since the KESTO menu and Settings dialog already report broken files.

For the tests I'll check:
- the build default is "auto" with the BuildDefault origin;
- a system-file value and its "file:2" location;
- user override;
- exact saved text for set, reset and append;
- a bad value producing an error that starts with "<user file>:4: [window] language: '".